A repair dry run prints every planned statement, including the ones marked "RECUSADO", but the command still finishes as if everything were fine. When a dry run finds refused changes, it should report an error saying how many there are and that they need manual migration. Scripts and CI need that signal to notice them.

Right now the dry-run branch of Repair walks repair.Tasks(), labels each task as "seguro", "altera ou remove linhas" or "RECUSADO", and writes the statements to stdout. Nothing tracks whether any task had Kind skRefused, so the run probably ends with an empty error and a success exit. Someone running a dry run in automation gets no sign that part of the schema can't be repaired automatically. I'll count the refused tasks in the same loop that builds the output, since the Kind check is already there. After the output is written, I'll set error to the count plus a message that these changes need manual migration.

I'll only set it when error is still empty, so an earlier, more specific error isn't overwritten. The full statement listing still goes to stdout before the error, so the user sees what was refused. I'm counting tasks, not individual statements, which fits a message about "alterações". A test should check three things: a dry run with a refused task yields the error with the right count, a run with only safe or destructive tasks yields no error, and an existing error is kept.